The check that decides whether a text label can reach any pixel sometimes drops labels it cannot rule out. When a label's size is not a finite number, the ink box built from it is meaningless and can report no ink at all, so the label is culled. Likewise, when projecting the box corners yields window coordinates that are not finite, the bounds quietly lose those corners and an off-screen verdict can follow. The cull should be conservative: whenever the box cannot be trusted, the label should be treated as visible and left to the draw passes.

Today `label_ink_box` sums glyph extents scaled by `size` and returns `low[0] <= high[0]`. With a NaN size every comparison is false, so it returns false and `label_reaches_pixels` returns false straight away: the label is culled. Its only escape hatch is the `long_label` flag, set when the text runs past `culled_glyph_capacity`, and that flag is checked only after the "no ink" early return. Later, each corner is projected and turned into `window` coordinates that go into `std::min` and the related bounds. If `clip[0] / clip[3]` overflows or turns NaN, then, since `std::min` keeps its first argument when the comparison with NaN fails, the bad corner probably just drops out of the bounds and cannot stop a wrong off-screen result.

I'll widen the existing flag rather than add a second one. It already means "this box cannot stand for the glyphs", so I rename it `look_closer` and have `label_ink_box` set it up front when `size` is not finite, keeping the over-capacity case. In `label_reaches_pixels` I check the flag before the inked result, so a non-finite size returns true even when the box comes back empty. Adding a separate `isfinite(size)` test in the caller would also work, but the box function is where the size is consumed, and its comment should carry both reasons. For the projection I add a finiteness check on both window coordinates that returns true, matching how `w` not above `label_box_least_depth` already returns true.

Tests should cover four cases. NaN and infinite sizes should report the label as reaching pixels. A transform that drives window coordinates to infinity or NaN should do the same. An ordinary off-screen label should still be culled, and one past `culled_glyph_capacity` should still report true.